Imports from chat exports throw away the pictures in messages, and a conversation that fails to convert is dropped without anyone being told. Imports should keep the pictures attached to their messages and should say which conversations were skipped and why. The shared check that every import's result must pass has to accept that richer result.

Today `checkImported` takes a plain vector of `ChatHistory`. It aborts unless every chat has items and an id, and unless every item has no tool calls, an id, and exactly one content piece that is text. The convertors now return an `ImportReport` holding the chats, the skipped entries and the pending image bytes, so the check has to take the report instead. A message may now carry a text piece followed by image pieces, so "exactly one piece" is too strict.

I'll keep the rule that the first piece is text and is always present. Every later piece must be an image, and the check aborts on anything else. I'll count the image pieces across all chats and require the total to equal `report.images.size()`. That ties every image piece to bytes waiting to be written, and it catches both orphaned pieces and stray bytes. An empty content list still aborts. Tests should cover a text-only message, a message with text plus pictures, and a mismatch between image pieces and pending images.